Source formatting across the tree is inconsistent. Some declarations wrap at a narrower width than others, and trailing comments on adjacent members are aligned by hand, so their columns drift. The INI document class header shows both problems. I want the code brought into line with one mechanical formatting style, using a wider line limit and aligned trailing comments, so that diffs stop carrying whitespace noise.

In the private section of the INI document header, the parameter list of addEntry wraps after iValueBegin, even though the full signature fits within the wider limit the rest of the tree now follows. Trailing comments also sit at uneven columns. The comment on uSection is one space off from the uValueRank comment below it, and the comments on m_decodedKeys and m_table do not line up with the neighbouring m_sectionIndex comment. The cause is hand formatting against a narrower limit. No behaviour is involved.

I could realign by hand, but that is what produced the drift. The files that change alongside this one get the same mechanical treatment: signatures joined onto fewer lines, short case labels collapsed, includes sorted, and trailing comments aligned in a run. So I apply the formatter's output here as well. These are whitespace-only edits. Member order, default initialisers such as uSection = 0 and iNextInSection = -1, and the declarations stay the same, so the layout of Entry and the addEntry signature are untouched. Nothing else needs to change. No new test is needed beyond the existing suite still building and passing, plus probably a check that rerunning the formatter leaves the file unchanged.